The test helpers that check HiDPI painting are unreliable in both directions. The "sharp at scale 2" check uses one inside-versus-across ratio that passes or fails according to how edges happen to fall on the 2 x 2 blocks, not according to whether the picture was really drawn at the device pixels. The "laid out as at 1" check uses a mean grey difference whose limits are picked by hand per test and can miss a one-point shift. I want checks that reliably tell crisp drawing from smooth or pixel-repeating enlargement, and that catch misplaced drawing, with failure messages that show the measured values.

Today the test helpers offer two measures. `fineDetail` compares grey steps between device pixels inside each 2 x 2 block with steps between blocks. Callers require it to exceed 0.75. `layoutDifference` scales the picture at 2 down to one pixel per point and returns the mean absolute grey difference from the picture at 1. Callers hold it under 12 for chart marks and under 6 for tool buttons. The old comment says those limits were chosen to leave room for text hinting.

Both are shaky. A smooth enlargement scores about 0.5 on `fineDetail`, so the 0.75 threshold is what separates it from real drawing. But a genuinely crisp drawing whose edges fall mostly on block boundaries can land near or below 0.75 as well. One number is doing two jobs: rejecting pixel repetition, which scores 0, and rejecting interpolation. The mean grey difference is diluted by white area, so in a large mostly blank picture a one-point shift of a small glyph barely moves it. Dense text with different hinting at the two sizes moves it a lot. Neither limit says anything precise about position.

So I split the sharpness question. Against smooth enlargement I measure `steepness`: the sum of squared neighbour steps over the sum of their sizes, which is the typical step height across an edge. An edge drawn at the pixels steps in one or two pixels. Enlarged smoothly to twice the pixels, it takes twice as many steps, each half as high. I enlarge the picture at 1 smoothly to the size of the picture at 2 and compare the two steepnesses. The ratio is about 1 for an enlargement and 2 or more for real drawing, and I require more than 1.5. Against repetition I keep `fineDetail`, but only ask for more than 0.3, since it only needs to tell apart 0 from the 0.5 and more that device-pixel drawing gives. `drawnAtTwo` combines both. It hands the two values back through optional pointers so the failure message can print them.

For position I compare where the ink is, not mean grey. `inkBox` thresholds each picture halfway between its lightest and darkest grey and returns the bounding box in points, dividing by the ratio. `inkInPlace` requires each side of the two boxes to agree within a tolerance. The default is 0.75 points, which is below the one point a misplaced drawing is off by but allows the half point text may differ by. It returns a gtest `AssertionResult` carrying both boxes, so the header now includes gtest and `QRectF`.

Edge cases matter here. A uniform picture has no pixel below its own halfway grey, so `inkBox` returns an empty rect, and `inkInPlace` fails when the box at 1 is invalid rather than passing vacuously. If the enlargement has no steps, its steepness is 0, the gain is reported as 0 and the check fails. `fineDetail` already returns 0 when there are no steps across blocks.

Callers have to move over. The chart-mark test and `expectSharpAndInPlace` replace their threshold pairs with `drawnAtTwo` and `inkInPlace`. For the tool button, the ink box of the whole widget would include the button's frame, and probably a focus indication. So I turn off focus and crop both pictures to the 30 x 30 glyph square at (5, 5), doubled for scale 2, so the box measures the glyph itself. The tests should pin down both failure modes: a smoothly enlarged or pixel-repeated picture must fail `drawnAtTwo`, and a glyph offset by one point must fail `inkInPlace`, while correctly drawn glyphs, including the greyed disabled ones, must pass.